The timing feedback that F6 toggles should draw on screen along with the crosshair, the message text and the statistics line. Each feedback element should only re-upload its text when the content changes, the same way the message and statistics texts already avoid rebuilding every frame. Right now that "upload only when changed" bookkeeping is private to the text pass, so the feedback drawing can't reuse it. The message and statistics overlays must behave exactly as they do today.

Today the text pass keeps a private ShownText struct in an anonymous namespace. It pairs a TextOverlay with the text, line and size last uploaded; line starts at -1 so the first upload always happens. Its show() method does two jobs. It calls setText only when the wanted text is visible and any of the three values differs. Then it copies the loop's visible flag and displayTime onto the overlay and draws with an identity model-view. Only the first job is general. The second is specific to texts whose timing the loop owns. The feedback overlay probably needs the caching part but with its own placement (placeBlock) and a tint, which TextOverlay::draw now accepts with a default of opaque white, so existing text draws should look the same.

So I'm moving the cached overlay into a shared header with a set(text, line, size) that holds the change check. I'm keeping the loop-timed visibility and displayTime handling here as a free show() function that takes the ShownText. The condition has to stay exact: set must skip setText when all three values match, because setText restarts the display time and forces the overlay visible. The sentinel line of -1 and the exact float compare on size need to carry over into set. Whether the feedback code actually uses set this way still needs a look. A test should pin down two things: repeated identical values don't reset displayTime, and a change in line or size alone does trigger a re-upload.